Reading an instrument's archive can put wrong records on screen. Refused blocks keep whatever bytes the image already held, so a listing may mix in another download's or another instrument's data. A download that fails leaves the old listing in place, and nothing tells the operator. A late answer could be taken as a different block. Choosing another instrument in "NUM" mid-download should start the download again for it. When a needed block is missing, the operator should see "АРХИВ НЕ ПРОЧИТАН", never a listing built from bytes this download did not read.

Today the tests accept that a refused block is simply skipped. They fill ArchiveImage with 0xAB first and then check that the refused block's bytes are still 0xAB while its neighbours were overwritten. The listing is then built over that image with its stale bytes. When silence ends a download, or an exception hits the last block, the tests check that the memo equals the memo from before the download. So the operator keeps looking at an earlier listing, maybe another instrument's, and nothing says the read failed. I want the engine to behave differently, and the tests must state that first. The engine side probably means clearing the image at the start of each download and checking at the end whether every block the listing needs came in. I still have to look at how the engine does each of those.

The exception test becomes a 57-record instrument whose refused block (wire start 737, image bytes 976..1219) lies past what the listing needs. Those bytes must read zero, which shows the image started empty. The listing must equal a clean download's listing. To compare listings I add a helper that runs a fault-free download of n records and returns the memo. I also add a join-to-text helper so that a mismatch prints the whole listing, not a bare QStringList inequality. The last-block exception case changes the same way. With 57 records that block is not needed, so the listing appears and the walk moves straight on to 8, instead of standing at 7 for a slot with no listing.

Silence now ends sooner. Block 3 is sent, then repeated in three slots, and the fourth slot that finds it unanswered ends the download and polls. That gives 2 + 4 + 1 slots and 493 asked four times. The memo reads "АРХИВ НЕ ПРОЧИТАН". The status goes "7-АРХИВ-  ", then "7-АРХИВ НЕ ПРОЧИТАН", then "8-", with no "-No" anywhere during the download. A single table test covers the other ways a download can fail: an exception to a needed block, every block refused, silence after five blocks, a block always cut short, and an exception to the last block of a full 200-record ring. Each case first downloads 80 records, swaps in the faulty instrument, and expects the failure text rather than any of the 80 old lines.

Late answers need a rig that can delay them. DownloadRig gets an archiveDelay and a map of answers keyed by the tick that collects them. Archive reads to address 7 (byte 122 at position 5) queue the answer instead of returning it at once when archiveDelay is not 0. Its own tick and tickUntilWrite deliver a queued answer just before the rig tick it is due. With a 6-tick delay the answer still lands inside its own slot, so the download takes 15 slots. With 8 ticks it is judged after the read was repeated and must count for that same block. The repeat's answer then arrives after the next block was asked for and must be dropped, never stored as the next block. That run takes 29 slots, and both delays must give the clean listing with no "-No".

Changing the number in "NUM" mid-download is pinned as well. After three slots I point the rig at a 12-record instrument at address 9 and set command to 9. That instrument must then be read from the first block, and its clean listing must appear.

Edge cases I keep in view: a stray answer judged in the wrong slot, a ring that is full so the last block matters, and a short block that never comes whole. The status line must not flip to "-No" while the download is still running.